Several things look wrong when the program starts. The SQL console window is never translated, so it can show text in another language than the rest of the program. The log pane gets one "uLang.fLoadComponentsLang" line per window, which is noise for the user and belongs in the log file. Grids with no saved column layout are sized once when their page opens, usually while still empty, so columns stay at default widths after data arrives. Grids loaded from the configuration are not sized at all. Grids without a saved layout should fit their contents on the first fill, once.

Today `start()` loads the data module's labels and then walks a fixed list of nine windows, calling `fLoadComponentsLang` on each and writing a line with `logLinePrefix()` into the main window's feedback pane. `m_fmSQLManager` is not in that list, so the console keeps whatever texts it was built with. I'll add it to the list. I'll move the per-window line to `zlog::trace` so it lands in the log file instead of the pane. The tests that count these lines must then expect ten, read them from the log, and check that the pane shows no "uLang." text.

For column widths, `choosePage` checks with `fGridColumnsFileToRead` whether a stored file exists. If none does, it calls `resizeColumnsToContents` and caps each section at 320. That only measures what the model holds at that moment. For the goods list, which opens with zero records, there is nothing to measure, and a later refresh never re-fits. `pLoadConfig` loads column files the same way but never fits when the file is missing.

I'll replace the inline code with `zfb::fitColumnsOnFirstFill` in the grid-columns module. It fits at once if the model has rows. Otherwise it parks a single named waiter object under the view and listens for `modelReset`, `rowsInserted` and `layoutChanged`. On the first non-empty signal it fits, disconnects and deletes itself. It also gives up if the view's model was swapped or destroyed, which it detects through a `QPointer`. Fitting only once matters: a width the user drags must survive the next refresh. The default cap is probably still 320. I'll also make room for bold header titles, since selected columns paint them bold, and sample a bounded number of rows so large datasets stay cheap. Both `pLoadConfig` and `choosePage` call it only when no file existed before loading. The designer's supplier list gets the same call after its model is attached.

A stored layout should no longer override header titles from the file. Titles must follow the current language, so the column loader stops reading "Title". The new test should open the goods grid empty, fill it with the demo workspace, and refresh. It then checks that the name column is at least as wide as the longest value, capped at 320. It also checks that a user-set width survives a second refresh, and that a stored layout keeps widths and order but takes its titles from the language.